Some source lines are longer than the project's preferred line width. One is an assignment in the RunSnapshot threading test, and others are a header comment and a function signature. They should be wrapped to fit, so the code reads cleanly and passes width checks, with no change in behaviour.

In the test ARunOnAnotherThreadLeavesTheSharedHistoryToItsOwner, the owner loop appends to ws->mainStore. It then assigns a DrawFields built from 2022001 + k and seven small integers to the row at the cursor, all on one line. That line runs past the width the rest of the project seems to keep. The same thing happens elsewhere: the formula evaluator's header comment and the drawNumbersText signature are also too long. This is a formatting pass only.

My approach is to break the assignment after the equals sign and indent the DrawFields initializer as a continuation. I won't pull the row into a named reference, because that would change how the test body reads and gives no real benefit. The values, the loop bounds and the cursor walk stay exactly the same, so the test still exercises concurrent history edits against the run thread. The only check needed is that the test builds and passes unchanged.